In the channel tree, a channel name longer than the panel is cut short and there is no way to read the rest. That matters because many camera names differ only near the end. Hovering a channel should show its full name in a tooltip. Separately, channel names that contain an emoji (for example a video-camera symbol) show the empty box used for a character no font can draw. The emoji should actually be drawn, which means a colour emoji font has to come with the program's dependencies.

Today the channel tree puts each channel's name into its item and lets the view elide the text to fit the column. As far as I can tell nothing gives the item a tooltip, so a truncated name cannot be read anywhere. The fix I want is for each channel item to carry its full name as its tooltip. Qt's item views already answer a ToolTip help event from an item's tooltip role, so I don't need a custom event handler or a separate hover popup. Setting the role when the item is built, and again wherever a channel is renamed or re-added, should be enough. I still need to check whether group items should get the same treatment. It costs nothing, but the need is only established for channels.

The emoji problem is not really in the widget. Qt falls back through the installed fonts, and when none of them has the code point it draws the missing-glyph box. So the remedy is to ship a colour emoji font, fonts-noto-color-emoji, as a dependency. That packaging or install list is a separate file I still have to find and update. Bundling a font file and registering it at startup would also work, but depending on the system package is simpler and keeps the program small.

For tests, the tooltip case should build a tree 200 pixels wide with one long name in an expanded group. It should first assert that the name's horizontal advance really exceeds the item rect, so the test can't pass vacuously. Then it sends a QHelpEvent of type ToolTip to the viewport at the item's centre and waits with QTRY_COMPARE for QToolTip::text() to equal the name, because showing the tooltip isn't strictly synchronous.

The emoji test is harder, because "drawn properly" isn't directly observable. I'll compare two rows of equal size, one starting with U+1F4F9 and one starting with a private-use code point (U+10FFFD) that no font covers, both followed by the same word. If the emoji is also drawn as a box, the two grabbed regions come out identical. The failure message should name the missing font package, so someone whose machine lacks it knows what to install. The test needs the window exposed before grabbing, and it must check that the two rects have the same size so that the pixel comparison is meaningful.